When a file fails to install, the setup shows only "Can't install <target>" (in English and Russian). Nothing records which step failed: the resource was missing, the write failed, or the staged copy could not replace the target. Nothing records the system error code either. A maintainer reading a user's report cannot tell a locked DLL from a full disk. Each install failure should leave a trace naming the step, the path involved and the system's error code, while the user's message box stays as it is. Installing should also stop copying each resource into a separate buffer before writing it.

Today `InstallFile` loads the resource through `resources.Load` into a `std::vector<uint8_t>`. It then writes either straight to the target or, for a versioned type with `checkExisting` set and a target that already exists, to a staging path. After that it asks `DecideReplacement` and either removes the staging copy or calls `MoveFileOver`. All four failure points go through `Fail(setup, target)`, which only shows the error box and returns `InstallResult::Failed`. Everything underneath speaks `bool`: `WriteFile`, `RemoveFile` and `MoveFileOver` say only yes or no, so by the time `Fail` runs the reason is gone.

The file interfaces are moving to return `Status` carrying an error code. The Win32 side returns `GetLastError()`. The fakes return a specific code: sharing violation for a locked node, access denied otherwise, disk full for an injected write failure, and path-not-found or file-not-found where those apply. Given that, I make `Fail` take the step name, the path and a `Status`, and call `TraceFailure(step, path, status.code())` before the unchanged error box. The steps are "find resource", "write" (naming the staging path when that is what failed) and "replace". A missing resource has no system error behind it, so I pass `Status::Failed(kErrorResourceNotFound)`. `WriteWhole` returns the `Status` from `WriteFile` instead of collapsing it to `bool`. It still removes a file it created and could not finish, and it returns the write's status, not the cleanup's.

Resources move from `Load` into a vector to `Find` filling a `ResourceBytes` with a pointer and size. That lets me write the resource from where it lies with no intermediate copy. It also removes the `clear`/`shrink_to_fit` dance after staging. I could keep the vector and only add tracing, but the interface is changing anyway and the copy served no purpose. For the move, I bind `moved` in the else-if condition, which relies on `Status` converting to `bool`. Because that binding stays visible in the final else, the failed move's code can reach `Fail` without calling `MoveFileOver` twice.

Edge cases: when the write to the target fails and the file did not exist before, it is still removed and the traced code is the write's. A failed replace leaves both the target and the staging copy in place, as before. Tests use `TraceCapture` to check four cases. A missing resource traces "find resource" with the type and name. An injected write failure traces "write" with the disk-full code. A locked target on replace traces "replace" with the sharing-violation code. Successful Written, Kept and Replaced paths trace nothing. The other `FakeResources` and `IFiles` callers still need a look for the new signatures.